The batch rotator reads name lists given with -T/--files-from only as one name per line. That breaks for names containing newlines and doesn't pair with find -print0. Users want a way to say the lists are NUL-separated, spelled -0/--null as find and xargs users expect.

Today -T reads its list one name per line, so the only way to feed names from find is newline-separated. Any name holding a newline gets split, and the usual pipeline of find -print0 has nowhere to go. I'm adding -0/--null, documented in kHelp next to --files-from, so that every list read is split on NUL bytes instead. Making it a separate flag rather than guessing the separator from the content keeps plain line lists exactly as they are. The list parser is where the real work sits. A trailing NUL should end the last name rather than make an empty one, and an empty name in the middle needs the same handling the line reader already gives it, which I still need to check.

For the test, MixedBatch already has a second run that rewrites a.bmp and b.bmp in place with --output-dir=. and --jobs=3. I'll have that run take its names from a NUL-terminated list0 file through --null -T instead of from the command line. The checks that follow stay as they are: status 0, no output under --quiet, and both pictures replaced by the 90-degree rotation. That pins the parsing, the trailing-NUL case, and the fact that the list's names resolve relative to the run directory.